The trailing comments that name PDF operators in the ContentStream class declaration do not line up. Within one group, declarations sit at different depths, so the comment columns jump around. The other files edited alongside this one also get their long lines rewrapped. The header should match the project's automatic formatter output so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In ContentStream many method declarations carry a trailing comment naming the PDF operator they emit. The comments are aligned inconsistently. save and restore have their comments close to the code, while concat's sits further out. The fill, stroke, fill_and_stroke and clip group is padded a couple of columns too far. begin_text and end_text do not line up with set_font, set_text_matrix and set_rise below them. end_marked_content's "EMC" is one column short of begin_marked_content's comment. This looks like hand alignment that the formatter would redo, and it is the same kind of cleanup as the line rewrapping in the other files edited with it.

The fix is whitespace only. Consecutive commented declarations get one shared comment column, set by the longest declaration in each run, which is what the formatter's trailing-comment alignment produces. I will not reword the comments or restructure the declarations, because any semantic edit would hide inside a formatting change. Nothing behavioural changes, so no new test is needed. The check is that the build still passes and that a second formatter pass leaves the file untouched.